The native test driver and the web test page each set up the "won" and "crashed" game endings by poking the same game-state fields themselves. That setup is copied between the two entry points and can drift apart. Both should share one definition so the ending scenarios stay identical.

Right now the native main checks whether argv[1] is "won". The web startAtTheEnd checks whether location.hash is '#won'. Both then write the same fields into the global game. For a win they set level to 7 and heliY to 2, so the next step climbs off the top. Otherwise they set energy to -1, heliY to 410 and crashExplosionPending to 0, leaving the helicopter on the ground with the crash explosion over. The values only work together, so a tweak in one copy that is missed in the other would quietly make the two platforms test different endings.

I'll move this into a shared helper that takes a single bool meaning "won". Each entry point keeps its own way of reading the choice, the argument string or the URL hash, and passes the result in. Neither file needs game/game_state.h any more, only the new tests header. The helper's source has to be added to both the native and the web builds. A test should check that both endings still produce the same state as before: the won path leaves the climb off the top as the next step, and the crash path has no pending explosion.